The fault checker does not notice when an error record says an upgrade was rolled back ("（変更は元に戻しました）") while the database still holds the upgraded state. That false report of a rollback goes through unflagged. It should be reported as a finding of its own, because it misleads whoever reads the log.

The worker already reads the run's log records and raises findings such as lost log records, unclear reasons and files left behind. Nothing compares a record's claim of a rollback with the database state. The pieces for that check exist. The records carry the file and the reason, and `states_.dumps` holds dumps of the states. I take `dumps[r - 1]` as the state before the run and `dumps[r]` as the state after it, and `now` as the current dump. I add a helper in the fault-checks header. It takes error records whose reason ends with the rolled-back note and whose file lies below `inst`, and maps each to its dump name. It flags the database when the current dump equals the after-state and differs from the before-state. It skips the database when any of the three dumps is missing. Names are sorted and deduplicated so repeated records give one finding.

In the worker I call the helper right after the log is read and join the names into a new finding kind, "rolled back but stands", which also goes into `kFindingKinds`. The test should pin down four cases. A rolled-back record is flagged when `now` matches the after-state. It is not flagged once `now` matches the before-state. A record with the "committed but unconfirmed" reason is ignored. So is a file outside the installation.